When the real-time channel is cut, the periodic reading of the team's state is meant to happen every 5 seconds, counted from the moment the connection is lost. Attempts to reopen the channel keep pushing the next reading later, so screens refresh irregularly during an outage. The rhythm should stay fixed whatever reconnection attempts happen.

The existing test pins down the 30-second read with the channel open and the 5-second read with it closed. It does not cover what happens while reconnection tries are running in the background, with their growing delays of 2, 4, 6 and 8 seconds. Each try probably re-arms or reschedules the read timer, so the next reading slides to 5 seconds after the last attempt instead of 5 seconds after the previous reading. I want the read schedule anchored to the loss and advanced only by its own ticks. Reconnection scheduling must not touch it.

The test should get the channel live, move to an arbitrary point inside the 30-second tick (3 s), stop the server side, and wait until `tempsReel` is false. It then records the time of the cut. After that it steps the clock by 250 ms and notes each change of `version` relative to the cut, stopping after 21 seconds. It should then expect readings exactly at 5000, 10000, 15000 and 20000 ms. This catches both drift caused by reconnection attempts and any extra read that a failed attempt might trigger.